A window with no explicit size always comes out at 800 x 600, ignoring its minimum and maximum. Where the limits cross, the rules for creating a window and for placing one disagree. Centring a live window also does its own arithmetic. All paths should share one sizing and centring rule.

Today `initial_inner_size` returns a flat 800 x 600 whenever the description has no inner size, so the limits never apply. When there is a size, it applies the minimum and then the maximum, so the maximum wins where they cross. `compute_placement` does the opposite: its default is 800 x 600 physical pixels, limited by both bounds, with the minimum winning. I will move the clamping into one helper that applies the maximum first and the minimum last. Both `initial_inner_size` and `compute_placement` will go through it. I will normalise a non-positive scale to 1.0 there, as `compute_placement` already does.

The centring case in `Win32Host::apply` repeats the half-difference-plus-origin sum inline. It should call `centred_position` with the work area as a rect and the `GetWindowRect` size, passing no shadow width. The arithmetic is the same and still truncates in integer division. Tests should pin down the default size under each limit and at scale 2, the case where the limits cross, and the centre point for a window held at its minimum.